The fuzz harness for the console input reader verifies that real numbers are parsed the way strtod parses them, but nothing checks how those parsed values are printed afterwards. A value read from arbitrary input should print exactly as C's printf "%g" prints it, so formatting differences on odd values are caught as well.

Right now the harness loops over reads until the end of input. After each read it checks the bytes consumed against the stream, and it checks integers against strtoll and reals against strtod. The fuzzer already produces plenty of unusual doubles: subnormals, huge exponents, negative zero, and values near rounding boundaries. Those are the inputs most likely to break our number formatting, and today we throw them away without printing them. The simplest oracle I can use is to format each value with snprintf "%g" into a small stack buffer and compare the result with Number(value).text() from console/format.h as a string_view. That keeps the check independent of our own formatter.

I only run the check when ReadReal returns ReadStatus::kValue. On the end or error statuses the value probably holds nothing meaningful. A 64-byte buffer easily fits any "%g" output. The harness needs cstdio, string_view and the format header included. The header comment should also say that real reads are now compared against printf. The test pins down exact textual equality, including how sign, exponent form and trailing zeros come out.